Today the shutter pulse and the pauses in the two-shot sequence are fixed at half a second, and a running sequence cannot be stopped partway through. Users want to choose their own pulse and pause lengths, up to long exposures of an hour, and to stop a sequence cleanly. A stop should take effect between steps. It must never cut a pulse short, and the rig must still end with the shutter off and the flash restored to how it was found.

Right now pulseShutterSteps always waits through halfSecondPause between opening and closing the shutter, and runTwoShotSequence puts the same pause between each step. Its catch block already turns the shutter off and undoes the flash toggles whenever anything throws. I am adding a Timings parameter to pulseShutter and runTwoShotSequence. It carries a pulse length, a pause length, and an optional stopRequested callback. halfSecondPause becomes a special case of a general pauseFor, which keeps the delivery margin. A long pulse stays one sleep, so an hour is as exact as half a second. I check for a stop only around the pauses between steps and never inside a pulse, because cutting a pulse short would spoil the exposure. Throwing Stopped there lets the existing cleanup path end the sequence soundly.

The test needs to pin down two things. First, a 3600 s pulse is held at least that long and for less than a millisecond more. Second, if a stop is asked for once the flash relay is on, the pulse and the flash toggle already done still stand. The sequence then throws Stopped, the recorded commands end with the shutter off and the flash back off, and the 50 ms pulse and 2 s pause are each honoured.